A DELETE aimed at a share link such as "/f?t=…" gets a {"success":true} reply even though nothing is removed, so the phone is told a delete happened when it did not. That request should get an empty reply and leave the shared file and its download count alone.

Today a DELETE on a token URL falls through to a reply whose body is {"success":true}, whatever was or wasn't on disk. The client cannot tell a real removal from a no-op. That is misleading here, where nothing is deleted, and in the related symlink cases, where the link-through-"tmp" DELETE also reports success. Deleting is meant for files in the upload folder, not for shared items named by a token. I want such a request answered with an empty body: "Content-Length: 0" followed by the blank line. An error JSON is the obvious alternative, but that would also suggest the token was checked.

The symlink and linked-"tmp" deletes in the exposure tests now expect the Missing reply, and the link itself stays in place. So the delete path has to refuse links, not merely avoid following them. The dispatch test should pin down four things: the reply ends with "Content-Length: 0" and the blank line, carries no attachment header, leaves shared.txt on disk, and keeps DownloadCount at 0.